Today the command-line `write` sends a channel file to the radio and trusts the acknowledgements. Nothing keeps what the radio held before. Nothing checks that the radio actually stored what was sent. A radio that acknowledges a block but stores something else goes unnoticed, and the previous configuration is gone.

The write should first back up the radio's current contents to a backup folder, keeping a bounded number of backups. It should then read the radio back and compare it with what was written. A mismatch should get its own exit code, distinct from an exchange failure. Users who need to can skip the backup, skip the read-back, or choose where backups go.

The command-line parser registers the options help, version, port, output, singlePort, configDir, admin, band and language. kRestricted limits which commands may use some of them: output for read, single-port for read and write, admin for write. The help text lists exit codes 0 to 4. Code 1 covers both a failed exchange and a refused write. The write path elsewhere calls the exchange in its write direction and stops there.

The exchange is gaining Backup and Verify directions plus a Mismatch result. A SafeWrite runner drives backup, write and read-back, and the entry point now hands runExchange the whole Invocation. What this file has to do is carry the user's choices into that Invocation. The file needs three new options. `--no-backup` and `--no-verify` are plain switches. `--backup-dir` takes a DIR value. All three belong in kRestricted for Write only, so `read` or `show` with them is a usage error, consistent with how admin is handled.

I make the switches negative so that the protective behaviour is the default. A user who does nothing gets the backup and the read-back. Opting out has to be explicit. inv.backup and inv.verify are the negations of isSet.

For `--backup-dir`, I copy the `--config-dir` check. If the option is set but its value is empty, parsing fails with "--backup-dir needs a folder", not silently falling back to the default folder. An unset option leaves backupDir empty, and SafeWrite probably reads an empty string as the default location. That needs a look.

The description has to say what write now does: the radio is backed up first and read back afterwards. It should name the default folder ~/.local/share/KT-700/backups and say that the oldest backups are deleted beyond 200. That cap has to match whatever SafeWrite enforces, which still needs checking. The exit-code paragraph gains code 5, "written, but the radio holds something else". Code 1 now also covers a failed backup or read-back. The exit-code mapping in the runner must agree with this wording.

Parser tests should check that:
- `write` without the new options gives backup and verify true and an empty backupDir;
- each switch turns its flag off;
- `--backup-dir` with an empty value is rejected with the message;
- the three options are rejected on `read` and `show`.

End to end, the virtual radio's new corrupt-write fault lets a test confirm that a spoiled block yields exit 5 and that a backup path is printed. With `--no-verify`, the same corruption should go unnoticed and give exit 0.